The umbrella include block in this source file lists its pinwork headers in no particular order. That makes it hard to see at a glance whether a header is already pulled in, and new entries get appended wherever someone happens to put them. The block should be in a predictable order, with no header gained or lost, so future edits and reviews stay easy.

Between the PINWORK_INSIDE_UMBRELLA define and its undef, the file includes a long run of pinwork headers in what looks like historical order. types, log, format, time and shell come first, then board and gpio, then the peripheral and driver headers, with encoder last. Nothing in that order is documented, so each addition lands at an arbitrary spot. I plan to sort the block alphabetically by header name: board, encoder, format, gpio, gpio_selftest, gpio_show, i2c, and so on, ending with types. I keep the same set of headers and leave the define and undef wrapping them untouched.

The one real risk is order dependence. If some pinwork header relies on a type or macro from types.hpp or log.hpp without including it itself, moving types.hpp to the end could break the build. So I still need to check that each header either includes what it needs or is independent of include order. A clean build of this file is the test that matters. Better still, each header can be compiled on its own inside the umbrella guard, which shows the new ordering is not hiding a missing include. I should also confirm the listed headers match the old set exactly, so nothing is dropped or duplicated.